The green upgrade button in the database upgrade tool does not upgrade anything. Today it only ends the program, because nothing ever supplies the database step. Clicking it should add the new columns to the Kinder table through the Vaskoli_AB alias and then exit. The red button should still leave the database untouched.

Today cxButton1Click calls UpgradeDatabase only when someone has set that std::function, and then it calls Application->Terminate(). Nothing in the application sets it, so a real click just quits. The stored description of TFORM1 can now carry the three data-access components: AdsConnection1 on the alias, AdsTableKinder held open, and AdsQuery1 with the four ALTER TABLE statements. So I register AdsQuery1, AdsConnection1 and AdsTableKinder as fields in the same order as the header. The handler then closes the table with SetActive(false) before ExecSQL, because the program's own open handle on Kinder would otherwise probably block the ALTERs. I drop the callback hook instead of wiring it somewhere, because the window owns the components outright.

If ExecSQL throws, the exception leaves the handler and Terminate is skipped. The window stays open with the table closed. The tests should pin down three things against a real database. The green click adds Alter_Stichtag, Kosten_von, Kosten_bis and Migrationshintergrund and keeps all 3 records. The red click keeps the three original columns. A pre-existing Alter_Stichtag column gives a shown error, leaves the window usable and leaves the table closed.